When playback of a MIDI song seeks (a near seek rendered through, or a far jump), or a reused synthesizer starts a new song, the audio that follows does not match a decode of the song from the start. Leftover voices, rendered-ahead audio and event timing inside FluidSynth's internal blocks all let it drift. Seeking and reuse should reproduce the from-start decode sample for sample, so playback is deterministic.

Right now `MidiDecoder::reset` only calls `fluid_synth_system_reset`. That releases the voices but does not silence them. FluidSynth also renders in internal blocks and keeps the unread rest of the last block for the next write. So after a reset the old tail can leak into the new output, and later events take effect on block boundaries that differ from a fresh render. The far-seek branch makes this worse: it sets `position_` straight to the target frame. Every following event then lands at a different offset inside a block than it would in a render from the start.

My fix is to give the synth wrapper a `restart` that resets, turns all sounds off, plays out the rest of the current block plus one silent block, and starts counting frames from zero. Rendering goes through a `write` that keeps that count. `reset` and the cache's `release` both use `restart`. For a far seek, I dispatch events only up to the block boundary at or before the target, then `discard` the frames from that boundary up to the target, which probably renders them and drops them. That way every later event hits the same frame as in a from-start render. The test should compare exact samples for near and far seeks, including seeks into silence and into a note's start. It should also check that a far jump into a held note leaves that note silent.